Controls that want the Vista-style button look have no shared way to paint just the button face on their own canvas. That face means the two gradient halves, the border for the button's place in a group, and the focus frame. Each control has to rebuild it by hand, or it goes without. I want one reusable face painter that draws no caption, picture or drop-down part.

The header already offers border helpers for each position: DrawButtonBorder, DrawLeftButtonBorder, DrawMiddleButtonBorder and DrawRightButtonBorder, the last two taking Hot. There is nothing that puts them together with the half fills into a whole face. I'll add DrawVistaButtonFace, taking R at the origin of the control's canvas. It fills the lower half first with the mirror colours, then the upper half, so the two overlap by one row at the middle. It picks the border by Position when DrawBorder is set, with a 3-px radius when Rounded. Transparent skips both fills and the border. The focus frame is drawn whenever Focused is set, even when Transparent. Enabled goes unused for now. I could make callers combine the primitives themselves, but then every control would repeat the same overlap and position logic.

A test should check a few things. Each half keeps its own colour. A middle button shows the light left separator and the dark right edge. A transparent face leaves the background untouched. When focused, the transparent face gains only the frame near the edge and nothing in the centre.